When a TIFF holds a marked thumbnail shown only in stale tones (say, darker than the photo), an unmarked copy of that thumbnail can today pass as a preview through the marked one. A page accepted only after its tones are refitted should not vouch for pages whose tones must match. Callers need to know when a match relied on fitted tones, so such pages are refused rather than silently left out.

Today showsReference tries the area-averaged and nearest-neighbour reductions through showsAsFitted. That helper compares the page with the reduction as it is, then with a sharpened copy toned according to leeway.staleTones. It answers only yes or no. The caller cannot tell an exact or sharpened match from one that only held because stale tones were allowed. So a darkened thumbnail, once proved, may be treated as the same picture as a copy of itself, and that copy escapes the tone check. I split the second attempt in showsAsFitted into sharpened without tone fitting, then, only under staleTones, with it. I report the last case through a new optional `toned` out-parameter. It defaults to nullptr, so existing callers still compile, and showsReference points it at a local flag when none is given.

The bar-fitted insides path leaves `toned` false as far as I touch it. Callers that reuse a proved page as a reference, probably the byte-digest path for identical copies, still need to honour the flag. Tests should pin three cases. Two marked identical copies are both left out. A darkened marked thumbnail alone is left out. A darkened marked thumbnail with an unmarked copy yields the several-pages refusal.